The image load/save status texts are hard-coded Chinese. This covers the "loaded file into buffer 1", "saved buffer 2 to file", "save failed", "please open a file first", "open failed" and "HEX conversion failed" lines. Users running in another language always see Chinese in the log. These messages should go through the program's translation mechanism like the rest of the UI, so a locale's catalog can replace them. Untranslated locales should keep today's wording.

Today `LoadedLine`, `SavedLine` and `SaveFailedLine` build their log text by concatenating Chinese literals with the path and `std::to_string` of the byte count. `LoadFailureText` returns bare Chinese literals. Nothing routes them through translation, so no catalog can ever replace them. The other modules are moving to `platform::Tr` plus `platform::Printf`, so I'll do the same here. `Tr` returns a `const char*`, which is convenient for `LoadFailureText` because it already returns `const char*`. That only works if the translated pointer stays valid, which I expect from a gettext-style lookup but should confirm in the Translate header.

For the concatenated lines I turn each sentence into a single format string with %s and %d. Concatenating separately translated fragments would fix the word order. A whole-sentence id lets a translator move the path and count wherever the target language needs them. The ids have to match the old text exactly, with the same spacing around the path and the same punctuation, so the untranslated output stays byte-identical. `path.c_str()` goes to %s and the int lengths go to %d. I should check how `Printf` handles long paths, since it replaces fixed-buffer snprintf elsewhere.

Tests should pin the exact untranslated strings for all six texts, including a path with spaces and non-ASCII characters. They should also check that a stub catalog's translation is returned.